The database class's header says what the class does, but not that its code is split across several source files in the folder. A reader has to open each file to find where transactions, recovery or lookups live. The header should give a short map of which file holds which part.

Today the header comment describes the class's behaviour, for example that every value a lookup writes into a statement goes through ado::quoteLiteral(). It says nothing about how the implementation is laid out. The class is spread over DB_Dll.cpp, Statements.cpp, Transacciones.cpp, Recovery.cpp, Lookups.cpp and Schema.cpp. Someone looking for EjecutarTransaccion, TratamientoErrores, AsegurarConexion, SQLValue or FechaSQL has to hunt for them. Other split classes are getting the same kind of note in their headers, so this one should match that convention: one line per file saying what it holds.

I'm putting the map as a comment in the header rather than in a separate README. The header is where readers start, and keeping it next to the class description means it has a better chance of being updated when the code moves. Nothing in the code changes, so no test applies. What I do need to check is that each file name exists in the folder and that each named routine really lives in the file I list it under. A wrong map is worse than none.